The GTK and headless backends each carry their own copy of the same window-state logic: visibility, iconic and zoomed queries, the window rect, enabling, focus, capture, and mirroring state into the messaging core. The copies are line-for-line the same apart from how each backend finds its window, so a fix to one can easily miss the other. Any backend added later would have to copy it a third time. I want that behaviour written once and shared by every native backend, with no change in what callers see.

Today SGtkBackend and SHeadlessBackend both derive straight from IBackend. Each keeps its own m_focus and m_capture and overrides IsWindowVisible, IsIconic, IsZoomed, GetWindowRect, EnableWindow, IsWindowEnabled, SetFocus, SetCapture, ReleaseCapture and a private Mirror. In the GTK backend every one of these just calls Find(hwnd) and reads or writes fields of SNativeState, or calls MoveNativeFocus, ReleaseNativeCapture or MirrorNativeState. OnNativeDestroyed also clears focus and capture by hand. The only difference between backends is how they store windows: GTK keeps a map of unique_ptr<Native>, headless keeps a map of Native values.

I'll add an intermediate base class between IBackend and the two backends. It owns the focus and capture members and implements these methods once. It reaches each window through one pure virtual hook that returns SNativeState* or null, and the const queries go through a const wrapper that casts away const to call it. I prefer a virtual lookup to a shared window map because each backend's Native holds different data. The GTK one holds a GtkWidget and signal wiring, so pulling storage into the base would force one container type on both. A small helper for destroyed windows replaces the hand-written clearing of focus and capture.

The GTK header then drops the moved overrides and members and declares the lookup override, which calls Find. The headless backend gets the same treatment. Edge cases to keep exactly as they are: SetFocus(nullptr) still moves focus without a lookup, disabling the captured window releases capture before WM_ENABLE is sent, and SetCapture ignores unknown handles. Tests should check that both backends behave the same, including that destroying a focused or captured window leaves GetFocus and GetCapture null.